The missile-style art effects (ids 183–185, 187, 188, 195–197, 209, 210, 212 and 217–222) have no routines yet. They end the moment they start, so the coloured missiles, darts, spinning objects and volleys never appear in battle. They should play out properly.

Right now the RoutineTable constructor fills EffectRoutines by calling each family's Register function: item arts, weapon strikes, field arts and the rest. Any id without a routine ends through UpdateUnbuiltEffect, which sets e.Id to 0 so nothing waits on it. The TODO lists every id in 174..200 and 204..230 as unbuilt. The missile arts share flight behaviour, so I am putting them in their own missile_arts module rather than scattering them across spell_arts or item_arts. Its registration goes into the constructor next to the other families. The art shapes table elsewhere gets entries for the ids that start a missile, such as 183, 185, 195 and 219. The ids in between, like 184 and 196, are probably companion effects spawned by those.

The TODO has to shrink to exactly the ids still unbuilt. Otherwise it lies about what ends at once. I still need to check whether any of the new ids already has a routine from another family, since a later registration would quietly replace an earlier one.

A test should pin down three things. Each newly covered id resolves to a routine other than UpdateUnbuiltEffect. The ids still in the TODO keep ending at once. An art that waits on a missile effect still finishes.